The test sources do not match the project's formatting style. Include lists are out of alphabetical order, and short single-statement loop bodies sit on their own lines. Long lines and QTest data rows are also wrapped inconsistently. I want the test files brought into line with the formatter's output so that later formatting checks and reviews show only real changes, not style noise.

In this GUI test file, "gui/AccessForm.h" comes after "gui/EditorForm.h" and "gui/ExpertForm.h", which breaks the sorted include order the formatter expects. The helpers windowsOf and closeAll put a one-line if body on a separate line. The QTest::newRow rows for the refused-login data are written on single lines. None of this is a behaviour problem. It is all layout drift, and the same drift shows up in the sibling test files, for example "store/Fields.h" placed out of order and long QCOMPARE or Append calls that run past the column limit. So I am doing a formatting-only sweep across the tests rather than fixing one file by hand.

I am taking the formatter's output as-is instead of hand-tuning it. That means accepting its habit of breaking the chained string literals in data rows onto continuation lines, even though the result looks odd next to the bool columns that stay inline. The point is that a rerun of the formatter produces no further changes. Moving the include is the only step that could in principle matter, and I should still check that these headers don't rely on being included in a particular order. The row names, column types and values must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.